When a template's Palette use names a palette that does not exist, the warning should quote the value as the template wrote it. Today it prints a parsed number, so very long numbers come out cut short and non-numbers show a meaningless value.

In ParsePalette, the use attribute is read with attributes.Integer. If reading fails, the index is negative, or shape->SwitchPalette rejects it, the code reports kPaletteMissingCode with "Palette '%i' is not available", formatted from index. That integer is the wrong thing to quote. A number past the whole numbers keeps only the digits the parser took, so "12345678901234" is misreported. When read is 0, as with "two", index holds whatever it held before, not anything the author wrote.

I will quote the raw attribute text from attributes.Text(MMLPaletteKey::use) instead. I copy it into a fixed char16_t buffer with llStrCopyNW, falling back to an empty string if the text is null, and format it with %ls. I still need to confirm that llStrCopyNW takes a size in bytes, since I pass sizeof written. The return value and the NewPalette path stay as they are. The test should cover plain, padded, negative, max-unsigned, overlong and non-numeric values, each producing exactly one message. The " 7 " case expects '7', so I need to check that Text yields trimmed text.